Sound and picture choices are passed around as bare numbers such as TocaSonido(state, 9) or a picture of 4 in message calls. A reader cannot tell which button click or error icon is meant. Every call site should say by name which sound or picture it uses, with no change in behaviour.

In OpenSettingsWindow the button sound is requested as TocaSonido(state, 9), and the save-failure notice passes 4 as the picture argument to the message call. The same magic numbers recur in the other windows. 9 is the button click, 5 is closing, 6 and 7 start and end a switch, 4 is the limit arrow, and 10 turns a page. For pictures, 1 is information, 2 is a question, 3 is a warning and 4 is an error. Nothing ties a number to its meaning, so a typo silently plays the wrong sound.

I am using named values, a Sound enumeration and kPicture… constants, rather than comments at each call, because the compiler then checks every use. Each name must keep exactly the old number, because the sound table and picture table are probably still indexed by those values. The TocaSonido signature probably needs updating to take Sound. Program::Tell and ShowMessage still take an int picture, so those constants stay plain ints. A test should confirm that each name maps to its former number.